When a log search hit is opened, the pane around it re-reads the log file and highlights whatever line now sits at the hit's position. If the file changed after the search, it marks the wrong line. That is misleading. Instead, it should say plainly that the hit is no longer there.

ShowAround reads the lines near the hit from the file and puts them into TextAround. It then finds the block at hitLine and selects it. It never checks that the line at that index is still the one the search found. If the log was appended to, rotated or rewritten in between, the selection lands on an unrelated line. If the file got shorter, hitLine may point past the end. I can rebuild the line as it was logged from the hit itself: Stamp, a space, then Text, or Text alone when Stamp is empty. I compare that to lines[hitLine] and also guard hitLine >= lines.size().

On a mismatch I still show the surrounding text, because it is useful context. I skip the highlight, set notShown_ to a message saying the line was not found because the log changed after the search, call ShowStatus, and return. I reuse notShown_ rather than adding new state, since it already explains why a chosen hit is not shown. Its comment in the header needs widening to cover this case. I still need to check that the stamp-and-space join matches how the log actually writes lines. A test should search, rewrite the file, open the hit, and check both that nothing is highlighted and what the status shows.